Storage that belongs to no single run, such as a dictionary kept in Application that every page uses and frees, is charged to whichever run grows it and given back to another. That skews per-run memory budgets. Such storage should count against no run, while a refusal during that time still reaches the run.

Today each thread carries one account, kel::t_run_memory, with left, budget, open and refused. Every RunCounted allocation and free passes through it. Shared storage kept across pages is charged to one run and credited to another, so budgets drift. I want a way to set the account aside for a stretch and put it back afterwards. The aside pair has to be extern "C" with a plain struct, so I save left and budget as int64_t and turn the two flags into ints. While the account is aside, the thread gets an unlimited, closed, unrefused account. A RAII scope in the header that takes an `active` flag lets callers use it only when needed. I choose this over adding a per-allocation flag because it needs no changes at the call sites inside the shared code.

The subtle case is a refusal while the account is aside. A request past the largest charge can still be refused even when the account is unlimited, and the run must see it as error 7. So Restore ORs the current refused flag with the saved one and does not simply copy the old state back. Nesting works because each scope saves whatever it finds, including an already-unlimited account. A test should check that left and budget come back unchanged after allocating and freeing inside the scope, and that a refusal raised inside carries over to the restored account.